The error-text test for status 0xC7210040 spends several statements on one idea: that the unlimited-width text ends with the expected tail. It also repeats a width check. I want it shorter and easier to read, while still showing that the message ends with its ID line.

Right now the test takes the text at width 255 and checks that it has no carriage return. It then asserts the string is at least as long as the expected tail "remote socket.\n[ID=0xc7210040]". It compares the trailing substring with that tail. Finally it checks that width 100000 gives the same text as width 255. The StatusText comparison at width 320 already shows that a width above the message length leaves the text unchanged. So the 100000 case probably adds little, and I drop it, in line with the trimming of repeated helpers and checks elsewhere in the suite.

I fold the length guard and the suffix compare into one equality: rfind(end) + end.size() must equal unlimited.size(). That holds exactly when the last occurrence of the tail sits at the very end. If the tail is missing, rfind gives npos and the sum wraps to end.size() - 1. That can only match a string one character shorter than the tail, which is not this message, so the check still fails. The no-'\r' expectation and the width-320 StatusText comparison stay as they are.